Readings in the QMB58 display rules are formatted by a local helper. The QMB72 rules, the QMB187 main window and the reading-field width estimate each repeat that same locale-based formatting. Make every reading go through one shared formatter, so that all instruments and the field sizing render numbers identically and any future formatting fix applies everywhere at once.

Today qmb58ChannelTexts formats dc, ac and frequency through a file-local fixed() that calls QLocale().toString with 'f' and the given decimals. The QMB72 display rules keep an identical copy, the QMB187 window builds a QLocale inline, and nqWidestReading in the reading field does the same to estimate field width. If any of these drifts, the widest-reading estimate and the text actually shown can disagree. Keeping per-file copies in sync is the trap the code itself suggests. I'd rather route them all through nqReadingText from nqtext/reading_text.h and delete the local helper and the QLocale include here.

The behaviour here should stay what fixed() gave. The status check stays the same: only QMB58_CH_NEW and QMB58_CH_OVERLOAD produce text. The show flags stay the same, and decimals and freqDecimals are passed through unchanged. A test should pin the text for a few values and decimal counts, including negatives and zero. It should also check that nqWidestReading matches the text a field really receives.